The settings table for the pager's code-and-features page keeps several things inside this one source file: the general helpers every setting uses to accept, refuse, show and store values, and the four settings for the band, MUTL, frequency and channel spacing. Other settings code probably needs the same helpers and those four settings, but cannot reach them, so it would have to copy them. I want them moved somewhere shared, so all settings code uses one definition. The keys, captions, bits, shown values and refusal messages must not change.

Right now the anonymous namespace in this file holds two kinds of code. The first is small, general building blocks: constants kWholeByte, kFrequencyFirstAddress and kFrequencyLastAddress (48 to 61) and kReferenceHighAddress (3); wholeBytes, fixedBits, never, always and onOff; trimmedTexts, entryText and bandTexts; the two readingOf overloads and settingsOf; and the result helpers accepted, refused, fromEdit and notAnEntry. On top of these sit storeThroughEditor, storeEntry and storeSwitch, which turn a text box, a list or a check box into a store function. The second kind is the four PLL-related settings: bandSetting, multiplierSetting, frequencySetting and spacingSetting, with spacingEntries beside it.

None of this depends on the tone page or the capcode slots. Because it sits in an anonymous namespace, no other translation unit can use it. Any other file that needs to refuse a value with the same wording, or build the frequency setting, would have to copy the code, and then the copies could drift apart. That is the reason to move it, and it is why the move has to keep the behaviour exactly as it is.

I am moving the whole group into a shared header, operations/SettingParts.h, and including it here. What stays in this file is what belongs only to this table: kOrdinals, kFirstEnableIndex, kFirstTuneList, kToneOfFunCaption, tuneTexts, the bound-field lookup, boundSetting and capcodeSetting. I considered moving only the four settings and keeping the helpers local, but the four settings call the helpers. Those helpers would then have to be public anyway, and the capcode and bound settings here probably use the same ones. Keeping one copy in the shared place is simpler.

There are things to watch. These functions can no longer sit in an anonymous namespace in the header, or each file that includes it gets its own copy. So they need to be inline, or declared in the header and defined in one source file. If any copy stayed in this file's anonymous namespace next to a copy in pager reached through the include, calls like refused(...) or accepted() would become ambiguous. That is another reason to remove all of them here, not just some. The remaining code in this file, boundSetting and capcodeSetting, still needs to compile against the moved names. I will need to check which of entryText, onOff, storeEntry and storeSwitch it actually calls. The settings list that calls bandSetting() and the others also has to see the new declarations.

The behaviour to keep is specific. The frequency bits are whole bytes 48 to 61, with byte 3 put first when layoutOfBand is not SynthLayout::Direct. The band store keeps the Combo130 entry only when the current band's list is Combo130. Spacing is read-only when spacingListOf gives SpacingList::None, and in that case its long refusal lists the bands that do have a spacing list. MUTL always refuses with "MUTL follows the band: set band instead". notAnEntry quotes each choice and separates them with commas. The two readingOf overloads must also stay distinct: the ImageSettings one passes 0.0f for spacing, and the AppState one passes channelSpacingKHz.

The tests should pin these down from outside. For each of the four settings, check the key, caption, control, editor kind and value type. Check the bit list for a Direct band and for a band with a spacing list. Check the exact texts for refusing an unknown list entry, a bad switch value, an empty text box, a MUTL edit and a spacing edit on a band without a list. Another test should show that a second file can use the shared helpers and get the same results.